In an MDI form, maximizing one child also maximizes the others. Today the child that ends up shown can be a different one from the child that was maximized, for example the child that was active before. The child that was maximized should become the active, visible child.

At present, MDIChildStateChanged handles wsMaximized only by sending VXM_MDICHILDMAXIMIZED to the main form. The other children follow into the maximized state, but nothing changes which child is active. If another child, such as "fixed" in the test, was active, it stays on top. MaximizedMDIChild also picks the first maximized child in child order, so the menu bar can end up reflecting the wrong child. I'll make the child activate itself by sending WM_MDIACTIVATE to the main form's client window before notifying the main form. I'll also update MaximizedMDIChild to prefer the active child when that child is maximized, with child order as the fallback. Activation stays inside the state-change handler, which is where the triggering child is known.

There are edge cases to handle. The main form or its client handle may be missing, and the child may have no handle. I skip activation when the main form's velmora is already inside an MDI message (inMDIMessage_), so that followers maximized during the first child's handling don't steal activation. The activation can also destroy the child, so the notification to the main form is guarded by call.Alive(). The test should assert that "fixed" is active before the maximize and that "a" is active afterwards, while shown stays at 1.